Oracle SQL that calls EMPTY_CLOB() or EMPTY_BLOB() cannot be translated today, because the function mapping does not recognize either name. This blocks common insert/update statements that initialize LOB columns. Both should be accepted with no arguments, and each should produce a value of the matching kind: text for the CLOB form, raw for the BLOB form.

The kFunctions table maps each Oracle function name to a target function, together with its minimum and maximum argument counts and a ResultRule. Nothing in the table covers EMPTY_CLOB or EMPTY_BLOB, so those calls fail. On the runtime side there is a kSpecs table of SqlFunctionSpec entries, and a new ORA_EMPTY_LOB entry there takes zero arguments and returns Value::null(). An empty LOB reads as NULL here, the same as a DBMS_LOB.CREATETEMPORARY result.

Because both names produce the same runtime value, I point them at one ORA_EMPTY_LOB target instead of writing two runtime functions. The only difference between them is the ResultRule: Text for CLOB, Raw for BLOB, so result typing still follows the LOB kind. Both entries take 0 and 0 as argument bounds, which means a call that passes any argument should be rejected. Tests should check that both names translate, that each gets the right result type, that both evaluate to NULL, and that a call with an argument is refused.